Several sources, including the roster command tests, no longer match the project's configured formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and wrapped expressions are aligned by hand in ways the formatter would redo. Because of this, running the formatter over the tree produces a large spread of whitespace-only edits. Those edits bury real changes in review and make any format check noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or in any string the tests compare against.

The roster test file does what it should. Each test runs a subcommand such as "kaufen", "spieler" or "entfernen" against a temporary team file, then searches the JSON dump for expected fragments. The problem is only layout. Some single-line calls overrun the column limit, for example the expected half-price expense entry in KaufenPosition and the "hat der Spieler bereits" refusal in Spieler. Other multi-line calls break at places the formatter would not choose, such as KaufenStar's concatenated expectation and the two `Has(json, ...)` calls in Spieler that continue a literal on a hand-indented line. The two "two players carry 2" / "nobody carries 9" lines use three spaces before the trailing comment where the style uses two.

These lines do not match the formatter's output, and the same drift shows up elsewhere in the tree. There are over-indented trailing comments in the star player, builder and own-race headers. The `g_PositionsArten` initializer and the `StarOfferRow::Columns` return are packed differently from how the formatter bin-packs or splits them. An `if` body sits on its own line where the style allows a short one to stay inline. A `std::cerr` statement runs too long, and two command registrations are split differently from how the formatter splits them.

I will not hand-edit each spot toward what I think the style is. I will run the project's formatter over the affected files and accept its output as is. I could instead loosen the configuration until the current layout passes. That would ratify accidental inconsistencies, like mixed comment spacing, and leave the next edit to reintroduce noise. Keeping the configuration and conforming the code keeps one source of truth.

The real risk is in string literals, because the tests compare exact bytes. The formatter wraps arguments but must not merge, split or re-escape literals. After formatting I need to confirm some things are untouched. The escaped quotes, the `\\r\\n` sequences and the trailing space in "Eins " must be the same. So must the umlauts in "verändert", "Stärke" and "entführt", and the adjacent-literal concatenation in the Spieler expectations. The `std::string(81, 'x')` argument and the exit codes passed to `Refused` must stay put. The same check applies to the `g_PositionsArten` entries. The comment above that array says the first entry carries the quotes around Super as part of its text, so `"\"Super\"-Spieler"` must survive exactly. The trailing comments in the headers must keep their wording and only lose spacing.

Nothing else should need to change. No identifiers, signatures or tokens move, so callers are unaffected. Some files change alongside this one that I am reformatting here too, since they need the same treatment for a format check to come out clean. That still needs a look across the project rather than an assumption that these files are the only offenders.

No new test is needed. The existing KrvRoster tests are the guard, and they should pass unchanged, since any difference would mean a literal got altered. Beyond that, running the formatter again in a check-only mode over these files should report nothing. Diffing the token stream, ignoring whitespace, before and after should show no difference. That is the property I care about pinning down.